Timetable officers want to pin a lesson to its cell. Once pinned, it should be marked in the grid, and moving or removing it by hand should ask for confirmation first. Automatic placement should leave it where it is. The officer should also be able to pin or free every lesson of the shown object at once. Timetable files written before this feature must still open, with their lessons intact and unpinned.

The Schedule file definition ends at LinkCode. Each field is declared through Builder::add, which pushes a FieldDef with a single false flag after the width. I need a new Pinned field on Schedule. The open-time structure check, though, rejects any file that lacks a declared column with BadFileStructure. So simply declaring Pinned would lock out every existing timetable. Recreating and copying the table on open would be heavy and risky. Instead I want the definition to say that a field arrived later, so the opener can add the column with its default in one ALTER TABLE step. A `later()` call on the builder marks the last field pushed. add() now fills the extra FieldDef flag with false, so every existing field stays strict. Pinned gets `.later()`.

On the storage side, checkStructure should add the column only when the field is marked as added later, is not part of a key, and is absent. A text key field would also need its key column, which a bare ADD COLUMN cannot supply. Column SQL should be shared with table creation so the default matches. A test should drop Pinned from a real file, check that the archived image still passes the snapshot check, and then reopen it. It should expect the lesson back with Pinned 0 and confirm that an update to Pinned 1 persists.